The PLC TCP link always waits the fixed kReplyTimeoutMs for a reply, and it uses the same limit when sending. Some protocols need a different wait for a whole reply. The link should let a protocol pick its own reply wait, and links that never set one should behave exactly as they do today.

Right now PlcTcpLink::Exchange hands kReplyTimeoutMs straight to SendAll. It also builds the deadline for the measure loop from that same constant. So every protocol on the link gets one fixed wait, whether its peer answers fast or slowly. A protocol that needs a shorter or longer bound has no way to set it. I could pass a timeout into every Exchange call, but that puts a parameter on each call site for something that is really a fixed property of the protocol.

Instead I'll keep a replyTimeoutMs_ member that starts at kReplyTimeoutMs, so a link nobody configures behaves as before. A SetReplyTimeoutMs setter sits next to SetTarget. Exchange then reads the member in both places, the send and the reply deadline. Zero or negative values are not checked, so callers need to pass something sensible. A test should check two things. The default still gives the old timeout. And a link with a shorter setting reports kLinkLost once that shorter deadline passes.